The valve-events window is getting rows by cut-off: the usual driving notches from 15 to 75 %, on both sides, next to the port diagram's rows by travel. Finding the gear travel for each cut-off is too slow today. Every probe of the search works out a whole events row by the full method, every event and extreme included, though only the mean cut-off is used. That makes a table of 2 × 8 settings far too slow to feel interactive. Each row's mean cut-off still has to land within 0.001 % of the one asked for.

TravelForCutOff finds, for one side, the reverser travel whose mean of front and rear cut-off equals the target. It runs an Illinois regula falsi over 0 to RevArmMax. Each probe builds a one-value EventRequest with the caller's method and calls TableOfSettings. In RunRow that means, when the method bisects, bisecting every event: admission, cut-off, release and compression at both ends. It also runs RefineMax on the front and rear steam openings and on the valve travel. The search then throws away everything except the two cut-offs. It also keeps probing until the error is below 1e-6. For the window's rows by cut-off this cost is paid for every probe of every target on both sides.

The first saving is to stop computing what the search ignores. I'll give EventRequest a flag that says only the cut-offs are wanted. With it, RunRow's point lambda bisects only CutOffFront and CutOffRear and takes the other events from the samples, and the RefineMax block is skipped. By my count that is about a third of the cost. Rows in the final table come from a normal request, so nothing shown to the user is degraded.

The second saving is in the search itself. I could go on bisecting for every probe and only tighten the tolerance, but the sweep's own samples (EventMethod::Step) are cheap and already place the root closely. So I'll pull the Illinois loop into a solve lambda that takes a bracket, a method and a tolerance. It stops once the best error drops below the tolerance, after 60 iterations, on cancel, or when the bracket narrows below 1e-7. The plan is to solve first with Step over the whole range to 1e-3. If the caller asked for Step, I return that directly. Otherwise I solve again with the requested method inside a narrow bracket of ±0.01 travel about the Step answer, clamped to 0 and full, to 1e-4. That is tighter than the 1e-3 the test allows, and much looser than the old 1e-6. The margin rests on a chord across one sample step misplacing a cut-off by well under 1 % of stroke, which is under 0.01 of travel even where the curve is steepest. meanAt needs to take the method per call now, instead of copying r.method once.

There are edge cases. The narrow bracket might not straddle the root under the finer method, if my margin argument fails somewhere or the clamp cuts it off. In that case I fall back to the full 0 to full range with the requested method. There I repeat the mid-gear and full-gear checks and add the same "is below mid gear's" and "is beyond full gear's" notes, because the Step end values could in principle disagree with the finer ones. The straddle test assumes the mean cut-off rises with travel, as the existing end checks already do. The reverse side still probes at -1e-30 when travel is zero, so mid gear stays forward.

Any nullopt from a probe still ends the search with nullopt. The window now appends the table's notes to its status line, so targets outside the gear's range show up there instead of vanishing without a word.

A test should open the window, switch to rows by cut-off, and check the row count: two sides, the number of window cut-offs, three lines each. For each setting it should check that the target column echoes the asked cut-off and that the mean of the front and rear cut-off is within 1e-3 of it. Switching back to rows by travel should restore the usual count.